The board editor and the FEN paste box judge positions with their own hand-written rules, and those rules are not the engine's. The GUI lets through positions the engine then refuses: a side with nine pawns, or an en-passant square with no pawn that could just have moved. The FEN reading also differs in small ways. I want the GUI to accept exactly the positions the engine accepts, and still give a clear English sentence saying what is wrong, naming the side where it matters. A position the editor calls legal should never fail when it reaches the engine.

Right now UI_CheckBoard walks the 64-character board itself. It rejects a pawn on the first or last rank, any count of kings other than one per side, and more than MEN_MAX (16) men for a side. With its own Attacked routine it rejects a position where the side not to move stands in check. UI_CheckFen splits the text into fields with NextField, rebuilds the board rank by rank, and checks that the side is "w" or "b" and that the castling field has no repeated or foreign letters. For en passant it only looks at the file letter and whether the rank is 6 or 3. It never looks for the pawn that should stand in front of that square. Nothing anywhere limits the pawn count.

So the GUI keeps a second, weaker copy of the legality rules, and the two copies have drifted. Patching in a pawn limit and a better en-passant test would only move the drift somewhere else. I'd rather drop the local checker and call the engine's: CheckPosition with POSCHECK_ALL for the board, and ReadFen for the text. That way there is one definition of a legal position, and the GUI's job shrinks to turning a fault code into a sentence. One small function will map each POS_* fault to text. For too many men or pawns it will use the fault_side that CheckPosition reports, so the message can say "Black" or "White". POS_NO_KING and POS_KINGS share one sentence, and anything unexpected, POS_BAD_PIECE included, falls to a default. The opponent-in-check message becomes a side-neutral sentence, which is fine.

The editor still hands me a char[64] with rank 0 first. I'll convert it into a 128-entry uint16_t board indexed as rank*16+file, and build each man with MakePiece from its place in "PNBRQK" plus one, lowercase meaning BLACK. Before calling strchr I have to guard against a NUL byte, because strchr matches the terminator. An unknown letter gets the bad-piece sentence. A bare board has no en-passant square, so I pass -1, and the side is 'b' → BLACK, otherwise WHITE.

The FEN side needs care where ReadFen is more lenient than the GUI wants to be. The GUI has always insisted on a side field, and I suspect ReadFen defaults it when it is missing. So I'll reject when fewer than two fields were read. I also need to check how tFENPOSITION reports that count. The old code refused repeated castling letters such as "KK". If ReadFen tolerates them, it should at least flag them, so I'll rely on a castling_repeat flag. Whether tFENPOSITION already carries fields and castling_repeat still needs a look. If it doesn't, they have to be added on the engine side along with ReadFen filling them in. The FEN_BAD_SIDE, FEN_BAD_CASTLING and FEN_BAD_EP results get their own sentences, and every other parse error keeps the old "eight ranks of eight squares" text.

Beyond the parse, the en-passant field now reaches CheckPosition as pos.ep, so a square with no pawn that just moved is caught there, not by a rank test. The GUI target also has to link against the engine code behind engine/position.h. I should check that it already does.

Tests should pin down several cases. A pawn on rank 1 or 8 must be rejected. Nine white pawns must give the White pawn sentence, and seventeen black men the Black men sentence. Two white kings, and no black king, must both be refused. A position where the waiting side is in check must be refused. "e3" must be accepted only with a white pawn on e4 and black to move. "KKq" must be rejected, and so must a FEN with only the board field, while a full legal FEN passes. A board array holding a NUL or a stray letter must get the bad-piece sentence.